The campaign simulator can only model the reference board. A tester cannot take away the reset PPI or the reset protocol, or make either one return instead of resetting. They also cannot change how often ready-to-boot is signalled, start from a given CMOS counter word or clock, or use reset points outside the known three. Answers are limited to ESC and single characters, so arrow keys, function keys and raw scan codes cannot be scripted. Each ignored key fills its own output line. The board folder loses the real-time clock between invocations. I want all of these conditions settable per run, and failures reproducible from a kept board.

Right now a campaign runs against a board whose reset services always reset. Ready-to-boot is signalled exactly once and the CMOS word starts at zero. ParsePoint takes the named points or the numbers 1 to 3 and rejects 0, 4 and 0x10. Answers are ESC or one character. Every key the module ignores before the one it takes prints as its own "operator: x (scripted)" line, which buries the key that mattered. The kept board holds only format, cmos.bin and variables.json. Its clock therefore resets to the fresh value on every invocation, and a run that depends on the date cannot be resumed faithfully.

I want every board condition to be a run option. The options are --reset-ppi and --reset-protocol, each with the values absent or returns, plus --ready-to-boot N, --cmos-word, --clock and --report. I could have added the rarer behaviours as canned scenarios instead. Separate options compose better, though, and each has a natural bad-input message: "'fails' is not a reset service's behaviour", "'0x10000' is not …", "'256'" for --ready-to-boot, and "'noon' is not" for --clock. Points widen to any byte, 0 through 255. A point no module knows simply resets nothing, and 256 is the first rejected value. KindText and PointText drop their prefix so a line reads "kind 7" rather than "kind kind 7".

The clock becomes a fourth file in the board folder: one line, YYYY-MM-DDTHH:MM:SS. KeptBoard::Load reads it when present. A folder written before the clock was kept starts from the fresh clock. A malformed file is a StateError: "board/clock: is not one line YYYY-MM-DDTHH:MM:SS (a date and time)", exit status 2. Save writes it in the same atomic unit as the other files, and RemoveStaleTemporaries has to learn the ".clock." prefix. The state summary gains a "clock …" line after the ResetTestingVar line. The state subcommand needs to describe a missing folder without creating it. It also needs to set the CMOS word, the run-state record (or "none") and the clock, so a tester can place a board mid-batch.

For answers I accept named keys (ENTER, SPACE, UP, HOME, F1 to F12, PAGE-DOWN, and so on), scan:0xNN, char:c, raw UTF-8 characters, and a scan code and a character joined with "+". KeyText prints a key in a form ParseAnswers takes back. The operator line now folds the ignored keys into the line of the key that was taken: "D (scripted; x ignored before it)". Past five ignored keys it ends with "and N more". Under -v each ignored key keeps its own line, marked "(ignored, scripted)". The trace's answer event gains "taken" and "scripted" so the folding loses nothing there. A "step" event records each boot's progress through pre-memory entry and the before-memory notifications.

The interesting edge cases are the returning services. A protocol that returns at ready-to-boot has counted its pass, so the boot goes on to the OS and the record shows outer 1. A PPI that returns while the protocol still resets leaves the counter advanced. With ready-to-boot signalled twice, ESC on the first prompt lets the second signal ask again. With zero signals there is no prompt and the run simply reaches the OS. An absent PPI or protocol should halt in the module's Status check with Not Found.

The tests should pin down one case per condition with the exact boot and summary lines. They should cover the verbose per-key lines and the state subcommand's show-without-making behaviour. They should check that the clock file is two boots further on after a run starting at 2026-06-30T23:59:59, and the rejection of a corrupt clock file. The existing scripted campaign's expectation changes to the folded operator line. The old "unknown point 4" case becomes 256, and the kept-board summary gains its clock line.